Ctrl+wheel zoom does not keep the picture point under the pointer. When the photo is fitted with grey bands beside it, or scrolled to a corner, zooming pushes the picture back inside the usual scroll limits or centres it, so the point the user aimed at jumps away. Zooming should hold that point under the pointer at every notch, in both directions, even when the picture has to stand beyond its normal limits for a while. Touchpad pinches should also zoom, in the same steps as the wheel and around the fingers. Today a pinch does nothing.

Today ZoomAround changes the zoom and then calls PlaceSurface(edge). That puts the picture's edge as far toward the wanted spot as the bars allow, and it centres any axis on which the zoomed picture fits. The clamp is the whole problem. Take a fitted 1600×1200 photo in a 600×400 viewport and zoom two notches in near its right edge. The picture is then 800 pixels wide, and the anchor point should sit where the picture's right edge is left of the viewport's. The bar's maximum stops that, so the picture slides, and the pointed-at spot drifts. On an axis that still fits, centring throws the anchor away altogether. A portrait photo fitted with bands left and right shows the same drift.

The fix I want is to place the picture exactly where the anchor demands, even past the usual limits. It stays there until the user scrolls back inside them or until a fit, a 100 % view, a resize or a load ends it. I could instead widen the ranges for good, or always clamp and accept the drift. Widening for good would let plain scrolling push the picture off into grey. Clamping is the current bug. So each axis keeps a flag for standing beyond its limits. While the flag is set, the bar's range is stretched to reach the current value, so the bar and the surface still agree. The next bar move decides whether the picture has come back. The usual place on an axis has two cases. If the bar is enabled, it is the bar's range. If the picture fits, it is a single value: centred, or top left at 100 % when not fitted, which is how a load leaves it. HorizontalBarMoved and VerticalBarMoved have to handle this when the flag is set. A value inside the usual values clears the flag and restores the real range. For an axis that fits, that means resetting the value to 0 and returning its single usual position. ApplyScrollRange must set the minimum as well as the maximum, since a stretched range can go below 0 on the left or top.

Several edge cases matter. ShowNewPicture must clear both flags and any held anchor. NaturalSize has to come back within the usual limits, so after Ctrl+1 the range is again 0 to the ordinary maximum and the value is not negative. Fit must drop the flags so the picture is centred and the bars are disabled. A step that moves further out should do nothing, because the range only reaches as far as the picture stands. ZoomOutStep around the centre now keeps its point instead of snapping to centre. So the existing test's expectation that the bars are off and the picture centred at minimum zoom no longer holds. That check moves to after a Fit.

For the pinch I want a Pinch entry point that receives Qt's zoom native gesture. The value is the spread since the last event. I accumulate it within a gesture as a scale, and each rung of the wheel ladder that scale passes (√2 going in, 1/√2 going out) becomes one step around the fingers. Begin resets the accumulator, so a new pinch starts from nothing. The gesture still needs routing from the viewport to this handler, probably in the same event filter that already forwards wheel events. I need to check that.

The existing Ctrl+wheel accumulator of eighths of a degree should keep working. A fast spin of two notches in one event still gives two rungs.

The tests should pin all of this down. First, from a fitted landscape and a fitted portrait photo, at each corner and the centre, four notches in and four out must keep the pointed point within a pixel. Second, from every rung with the picture at each corner, one notch either way must do the same. Third, the beyond case: the bar's maximum equals its value past the usual maximum, a further step is ignored, one step back restores the limits, and both Fit and NaturalSize restore them. Fourth, for pinches: less than a rung does nothing, 1.44 reaches √2 with the fingers' point held, and a new pinch zooming out takes two events to get back to 1.